The main window can be dragged smaller than 800 x 600, including its frame. The window manager is never told about this limit, so an edge drag goes below it and the window only jumps back afterwards. The header's right-hand controls and the page tabs can go out of reach. The window manager should stop the drag at that size, whether the header is open or collapsed.

Today FormResize repositions the right-hand header controls and then enforces the size afterwards. It measures the frame as frameGeometry().size() minus size(). If the outer height is under 600 or the outer width under 800, it resizes back. This fixes the window only after the fact. The window manager still lets the user drag below the limit, because no minimum size is ever set. The obvious fix is a fixed setMinimumSize in the constructor, but that fails. The frame is only known once the window is on screen, and it can change, for example when F11 takes it away. So in FormResize I derive the inner minimum from the outer 800 x 600 minus the current frame. I call setMinimumSize only when the value differs, so resize events do not keep re-setting it. I name the two numbers as constants and keep the existing snap-back, because the window system can still force a smaller size.

A test should show the window and wait for it to be exposed. It should then read back the QWindow's minimumSize plus frameMargins and expect 800 x 600. Next it should call window->resize to something small, wait for the frame geometry to return to 800 x 600, and check that Btn_Help sits at 800 - 72. The test should repeat all of this after F11 and showNormal, with the header collapsed.